The "&Désélectionner" command is enabled whenever the table has rows, even when nothing is selected, so it can be chosen and does nothing. It should be enabled only when the table has rows and there is actually a selection to drop.

Right now canSelectRows() in StatisticsCalculator does double duty: its comment ties it to both "Sélectionner" and "Désélectionner", and it only checks that m_table.count() is above zero. That fits "Sélectionner", which opens a dialog and can always pick rows. Deselecting, though, needs something to clear, and that state lives in the grid's selection rather than in the table. So I give "&Désélectionner" its own predicate, canDeselect(), which requires rows in the table and a selection that is not isNone(). canSelectRows() stays as it is, and I narrow its comment to "Sélectionner". Merging the two into one check would wrongly disable "Sélectionner" whenever nothing is selected.

Whatever code enables the menu item, toolbar button or accelerator for deselect probably still calls canSelectRows(), so I need to look at that and switch it to the new predicate. A test should confirm that deselect is off for an empty table, off when rows exist but no selection is made, and on once rows are selected.